The H.264 encoder behind the movie export does not give the same stream for the same pictures and settings. The output changes from run to run, with how busy the machine is, and between processors. Reproducible output matters for comparing exports and for testing. The encoder also needs two more guarantees. At the 360p export rate, the stream must fit the peak rate and buffer it claims to keep to. A held frame, such as the held frame of an animation, must sharpen to its source within about a second instead of staying soft. Tests should lock down all three behaviours.

Today the encoder runs libx264 with kEncoderThreads set to 4 and parameters "mbtree=0". The comment there says a fixed thread count keeps the stream the same on every machine. That holds only while the pictures in flight don't interact through rate control. With a buffer to keep to, each frame thread's rate decisions depend on how far the other threads have got, so timing leaks into the bitstream. Separately, libx264 picks the fastest routines each processor offers. A processor with fewer instructions can produce different bytes. Both make "same pictures, same stream" false.

The fix is one encoder thread plus x264's cpu-independent=1, keeping mbtree=0. I could try pinning slice threads or tuning lookahead, but the comment already records that slice threading made rate control depend on which slice finished first. Any threading inside a buffer-constrained rate control brings the same race back. One thread costs throughput, and I accept that for determinism. I keep the macroblock tree off for its own reason: with it on, a held picture sharpens many times more slowly. The header comment of H264Encoder should now promise the same stream on every processor and at any load. The benchmark's x264Options has to match (-threads 1, cpu-independent=1) so the comparison does the same work on both sides, and its comment has to change to say so.

For tests, the existing rate-and-level test builds an asset writer inline. I'll lift that into a writeMovie helper taking a picture generator, so a held-picture test can reuse it. I also need to drive H264Encoder directly, without the container: an encodePictures helper opens it at 12 a second with High profile, no reordering, parameter sets in stream, and an average rate. It collects every packet's bytes and sizes.

Determinism test: encode the same 24 grainy 640×360 pictures three times. The runs differ in CPU affinity (all allowed processors, or just the first) and in heap filling via M_PERTURB. Each run happens on a fresh std::thread whose affinity is set first, because any encoder threads would inherit that thread's processors. Raising M_MMAP_THRESHOLD to 32 MiB keeps large blocks, including the pictures' memory, coming from the heap instead of zeroed mmap pages, so perturbation actually reaches them. That catches reads of memory nobody wrote. The other two runs must match the first in packet sizes and bytes. Edge case: the first allowed CPU may not be CPU 0, so I scan the affinity mask for it.

Buffer test: encode 24 grainy 640×360 pictures at 1 Mbit/s. Then simulate a 1 Mbit decoder buffer that starts half full and refills at 2 Mbit/s divided by 12 per picture, capped at full. After each picture's bits come out, fullness must not go below zero. I expect exactly 24 packets, which is consistent with no reordering and a full flush.

Held-picture test: write twelve copies of one bi-planar video-range grainy 640×480 picture at 2.5 Mbit/s through the asset writer. Decode them with VideoStreamDecoder into the same pixel format, and compare the last picture's luma plane with the source's. The mean squared difference must be at most 0.5. A bi-planar source matters because the encoder takes its planes as they are, so luminance compares directly without a colour conversion muddying it. I also assert that exactly twelve pictures decode.